Several GUI test classes each carry their own copy of the same setup. They point XDG_CONFIG_HOME at a private temporary directory, build a 1024×768 QMainWindow, create a CCore inside it with an application directory, load settings and show the window. Teardown repeats the same way: close the project, delete the core, reset the window. The copies are starting to drift. One test passes an optional application directory, another restores the dock layout, another sets the caption. I want this setup shared in one place so each test keeps only what is its own, and a new GUI test can reuse it.

Right now TestExtremeValues owns a QTemporaryDir for config, a QMainWindow, the CScriptedDialogs and a raw CCore pointer. Its private MakeCore builds the window at 1024×768, creates the core, sets m_ApplicationDir to the source directory with a trailing slash, calls LoadSettings and shows the window. DestroyCore calls CloseProject(true), deletes the core and resets the window. TestReceivedProjects, TestSettings, TestProjectFiles, TestTemplates and TestBatch repeat nearly the same code inline or in their own helpers. TestTemplates is the exception: it uses ApplicationDir(), the templates copied beside the executable, not the source tree.

I plan to move this into a shared fixture, CMainWindowFixture in the test support directory. Each test class inherits it privately alongside QObject. Inheritance lets the existing m_Core, m_Window and m_Dialogs names keep working unchanged in test bodies, which keeps the edit small. A member object would force rewriting every access. The fixture's MakeCore takes the application directory explicitly, so TestTemplates can pass ApplicationDir() and the others pass SourceTreeDir(). Test-specific extras stay in thin wrappers that call the base: TestSettings adds RestoreDockLayout, and TestProjectFiles keeps its default argument and sets the caption. Those wrappers hide the base MakeCore, so they have to qualify the call as CMainWindowFixture::MakeCore.

The fixture's settings redirection becomes a checked call, UseOwnSettings, wrapped in QVERIFY. It must still run in initTestCase before anything opens a QSettings store, because QSettings keeps its paths once set; TestProjectFiles had a comment saying exactly that. Each test's own data directory stays a member of the test. In this file that means m_Dir, m_Video, m_Picture and m_Full stay. m_Dialogs is still assigned by the test before MakeCore, now on the fixture's member.

There is no new behaviour to test here. What matters is that every converted test still builds, still gets a fresh core per test function, and still leaves the user's real config alone. In this file, initTestCase still makes and destroys a core around WriteFullProject, and init and cleanup still pair MakeCore(SourceTreeDir()) with DestroyCore. I should run the whole GUI suite afterwards.